The benchmark file that measures what recording an import costs covers hashing the workbook, summing the rows an import wrote, and reading a long history. It does not cover deleting a month, which now also totals the deposits and withdrawals of the rows it is about to remove. That cost should be measured on the same 100,000-row CTR month so slowdowns show up.

The file already builds a 100,000-row CTR month through importedMonth() and times BM_TotalsOfTheRowsWritten against it. Deleting a month now totals the rows before removing them, and that query runs over the whole month. So it belongs next to the other costs that surround an import. I reuse the same Connection and kRows, so the item counts line up with the existing benchmarks. I take the SQL from vesk::report::shownMonthTotalsStatement with vesk::ctr::bankReport() rather than writing it by hand. That way the benchmark times the statement the deletion path actually runs. I pass true for its second argument, which is probably the deletion variant, and this still needs a check against the function.

The parameters are "Apr", "2025" and the integer 202504. They have to match the month importedMonth() really loads, or the query sums nothing and the timing means nothing. I need to confirm that month. The query goes inside DoNotOptimize, and the benchmark uses milliseconds and real time like its neighbours. The file's header comment also needs a line naming this new cost.